The main window hands its panel pieces, the game session and the menu set to the shared window parts, but that hand-off is not tied to how long those pieces live. The parts should act on them exactly while they exist and stop before any of them is destroyed.

Right now zorv_mw's constructor calls parts.attach(panel_parts, game, menu_set) as the last statement of its body, and main_window_parts is only forward-declared in the header. Nothing binds the end of that attachment to the order in which members are torn down. It probably relies on the destructor doing the right thing by hand, and if the constructor body throws before its last statement, the parts are never attached at all. I want a small attachment member that attaches when it is built and detaches when it is destroyed. I will declare it right after menu_set, so it is built after the pieces it refers to and destroyed before them. Holding it by value means the header has to include main_window_parts.h instead of the forward declaration.

I still need to check that panel_parts and game are declared before this member, because the initialiser order depends on that. Attaching now happens before the constructor body runs, not after it. So I have to confirm that the body's work, such as adding the settings check items and setting m_deferShow, does not depend on the parts being unattached. I should also look for any explicit detach in ~zorv_mw and remove it so it does not run twice. A test should pin down three things: the parts are attached once the window is built, they are detached before menu_set and game are destroyed, and a failed construction leaves them detached.